Controls, menu entries and the status label are looked up by name on every access. Each lookup is a full `findChild` walk of the widget tree, and this happens many times per document during filing. The window should remember what it has found. A name must still resolve to whatever object carries that name now, even after renames, deletions or controls created later.

Today `FindControl` returns null for an empty name and otherwise calls `client_->findChild<QWidget*>(name)`. `FindEntry` does the same with `findChild<QAction*>` on the window. `StatusLabel` searches `statusWindow_` for "LabelStatus" every time a status window other than the main window is set. Each call walks the whole child tree, and filing thousands of documents hits these paths repeatedly. I want a small per-kind cache, `ChildrenByName`, held as `controls_`, `entries_` and `statusLabels_`. Each lookup goes through `Find(root, name)`. I'm moving the empty-name check into the cache rather than leaving it at each call site.

A plain name-to-pointer map would be wrong. It would go stale when a control is renamed, deleted or created after the first miss. So `Find` has to confirm that a cached object is still alive and still has that name, and it must not cache a miss permanently. The status-label cache depends on which window it searches, so `SetStatusWindow` clears it. A test should cover four cases: renaming a control so a new one takes its name, deleting it (lookups then give empty text and writes are ignored), creating a control after a miss, and renaming a menu entry away and back.